Today ombrolux can only scan: it reports the alternate data streams it finds in a disk image (or, on Windows, on a live volume), but a user who wants to look at or keep one of those streams has to reach for another tool. I want two new commands. `cat` writes one stream's bytes, unchanged, to standard output. `save --to FOLDER` saves one or more streams as new files and never overwrites anything. Both should take a stream path exactly as scan prints it, including the `IMAGE [N]\...` form for a partition of a whole disk, so that scan output can be fed straight back in.

Right now `runOmbrolux` registers only the `scan` subcommand with CLI11 and otherwise returns `kExitUsage`. This file also holds two helpers, `nativePath`, which turns a UTF-8 argument into a filesystem path (via `report::fromUtf8` on Windows), and `isImage`, which treats a regular file or block device as a disk image. The new stream commands need both, because they must work out which prefix of a stream path is the image. So I am moving the two helpers into ImageVolumes next to `openImageVolumes` and declaring them in its header. Copying them would let the two copies drift apart.

The commands themselves live in a new StreamCommands unit, which exposes `runCat` and `runSave`. This file only wires them up. `cat` takes one required STREAMPATH. `save` takes one or more required STREAMPATHs and a required `--to` folder. The help text for a stream path is the same for both, so it goes in one constant. It describes `IMAGE\dir\file:stream` and `IMAGE [N]\dir\file:stream`, and only in a Windows build does it also mention a live `C:\dir\file:stream`, because only there does a live path mean anything. Making STREAMPATH and `--to` required keeps a bad call on CLI11's usage path. That path exits with code 2, the same as a bad scan call, rather than reaching the run functions with empty arguments.

The tricky part sits in StreamCommands. An image path can itself contain backslashes, and scan names a partition as `disk.img [2]`. So the resolver tries each backslash from left to right. It takes the first prefix that is an image, either as written or with a trailing ` [digits]` removed. It then matches the full source against the names that `openImageVolumes` gives the volumes. When nothing matches, the error message lists the names that do exist.

Tests should pin down the usage failures, each with exit code 2: `cat` with no path, `cat` with an extra argument, `save` without `--to`, and `save --to` with no paths. The `--help` output should now mention `cat` and `save`. The MBR disk builder currently sits inside the multi-partition scan test. It should become a shared fixture helper so that tests can cat and save from partitions 1 and 3 of a whole disk.